The source tree's formatting is inconsistent. Some short functions are written on one line and others are spread over several. Some switch cases put their return on the same line as the label. Parameter lists and long statements wrap at different widths, brace placement varies between files, and own-header includes sit in different positions. We want one consistent style applied across the codebase so reviews show only real changes. Behaviour must stay exactly the same.

In this logging file, hostError, ZynLog::writeText, ZynLog::writeLine and HasProcessLog are each written as a single line with the body inside the braces. LogLevelName puts each case label and its return on the same line. FormatLogLine breaks its parameter list after the third argument, which fits a narrower column than the wider limit used elsewhere. Other files differ in other ways: tests put opening braces on their own line, some long `if`-then-throw statements stay on one line, and the own-header include comes first in some files. All of this is purely stylistic. The fix is to apply a single set of format rules everywhere instead of patching files by hand. Those rules are: no single-line function bodies, case bodies on their own line, attached braces, a wider column limit, and the project header placed after the system headers.

Because this is only whitespace and include order, nothing about semantics may change. Moving an include below system headers could in theory change what compiles if the header is not self-contained, so that probably needs a build check. Where string literals get split around concatenations, the exact text must still match byte for byte. A test cannot meaningfully check layout. The existing suite should pass unchanged, and running the formatter again should produce no further changes.